The translation window treats each side's on-screen name field as the record of that side's file. Saving, reopening in another encoding, the duplicate-file check, the encoding display and crash recovery all read the path back from that widget text. The path should be kept with the side itself, with the name field only displaying it, so these features do not depend on what a label shows.

Right now `SideView` has no path of its own. `SaveSide`, `ReopenInEncoding` and `RecoveryBytes` convert `name->text()` back with `ToStd`, while `ShowEncodings` and the reload duplicate checks in `TakeChosenFile` use `name->text()` directly. `ReadSide`, `RestoreSide`, `LoadOriginal` and `ResetForEntry` write the path by setting or clearing that same widget. This ties the file to a display string. It round-trips through QString on every read, and the duplicate check compares QString `chosen` with the widget text instead of comparing paths.

I will add a `std::string path` member to `SideView`, plus a `SetPath` method that stores the path and updates `name` in the same step, so the two cannot drift apart. Every writer goes through `SetPath`. Clearing becomes `SetPath({})`, so an unsaved translation still has an empty path and shows an empty name. Every reader uses `path` directly. `RecoveryBytes` then no longer needs its separate `paths` vector to keep the strings alive, because `s.path` lives on the view.

Tests should check three things. An empty path after loading an original only keeps reopening disabled and the encoding label blank. Reloading a file that the other side already holds is still refused. A save, and a recovery round-trip, use the exact path that was stored.